Previews break for files whose names are not valid UTF-8, which is common on camera cards and old archives. The image preview, the text preview and the audio/video source all rebuild the path from a decoded QString, so those bytes get mangled and the file is not found or shows the wrong card. Quick Look also skips such files because its existence check fails. In addition, reading a text file for preview stamps its access time, which should not happen to files on a card. Previews should open the exact file on disk and leave its timestamps untouched.

Today every preview path goes through QString. `previewItem` calls `url.toLocalFile()` and then `QFile::encodeName`. `smallText` takes a `QString` and opens it with `QFile`. The MIME guess for the "text" kind also uses `url.toLocalFile()`. On the model side, `sourceURL`, `copyURL` and `quickLook` build URLs with `QUrl::fromLocalFile(fromBytes(...))`, and Quick Look filters candidates with `QFileInfo::exists`. The report already stores paths as raw bytes. Any name that does not decode cleanly is therefore changed somewhere along the way, and the file that finally gets opened is not the file on disk.

The fix is to keep bytes from the report all the way to `open(2)`. URLs are built with `present::fileUrl` and read back with `localPath(url)`, which gives a `std::string` of bytes, or nothing for a URL that isn't local. `smallText` changes to take `const std::string&`, so the header declaration changes with it. Inside, I open the file with `openNoAtime(defaultSys(), ..., O_RDONLY | O_CLOEXEC)` so that reading a card file doesn't update its access time. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that handoff fails, Qt has not taken the descriptor, so I close it myself. Once the handoff succeeds, an early return on the size check leaves closing to `QFile`. The limit logic stays as it was: read `limit + 1` bytes, then reject on overflow, a read error or a NUL byte.

MIME detection only needs the file name, not the full path. Both `smallText` and `previewItem` therefore pass `displayText(name)`, where `name` is the part after the last '/'. When there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want. For the image source I percent-encode the byte path directly. For audio and video I emit `url.toString(QUrl::FullyEncoded)`, so the player receives percent-encoded bytes rather than a decoded, possibly lossy string. `loadText` passes `localPath(url).value_or(std::string())`. A non-local URL then becomes an empty path: opening it fails and the result is nothing, and `previewItem` ends up with an empty name and most likely the "other" kind.

I could have kept `QString` and relied on the local 8-bit codec to round-trip. But that depends on locale settings, and it still can't avoid the access-time update that `QFile::open` by path causes. Opening by descriptor is the only way to get both properties.

A few other places need to change along with this. `AppModel` needs to produce its URLs through `fileUrl`. Quick Look's existence check becomes a plain `::stat` on the bytes, so undecodable names are no longer dropped. Since I'm touching reveal, I'll pull the empty-list guard into a `revealOnDisk` helper shared by `reveal` and `revealFiles`. I should also look at whether the preview image provider decodes its id back to bytes, because its source is now built from raw bytes.

Tests should create a file whose name contains an invalid UTF-8 byte. They should check that `sourceURL` and `localPath` round-trip it, that `smallText` returns its contents, and that `previewItem` classifies it and produces a source that decodes to the same bytes. The existing cases should still behave the same: a file over the limit, binary content, and a NUL byte all yield nothing. If the test filesystem allows it, a test should also confirm the access time is unchanged after `smallText`. `openNoAtime` probably falls back when the flag isn't permitted, so that check may need to be conditional.